A keyboard user cannot reach the status line below the canvas. Tab goes from the last briefing option straight to the folder button. So the status text cannot be read whole, or copied, without a mouse. That text often wraps and carries the folder path and the result of reading or writing description.ext. The status line should take part in the Tab order, just before the folder button. When it has the focus, the copy keys should put its whole text on the clipboard, however it wraps. The focus should also be visible on it.

Tab order is built at compile time. `Focusable` lists the kinds of stop, `tabOrder()` fills an array of `tabStopCount` entries and throws if the count is off, and `formControl` maps a stop to a form `ControlId`, returning none for the window's own controls, `cmd` and `folderButton`. The status line has no stop at all, so the focus never lands on it. That is the whole cause of the gap.

I'll add a `status` value to `Focusable` between `chki` and `folderButton`, so it sits with the rest of the band below the canvas. `formControl` treats it like the two buttons: it falls through with no form control. `tabStopCount` grows its final term from 1 to 2. `tabOrder()` puts the status stop just before the folder button. I considered making the status line a form control with a `ControlId`, but it isn't part of the form or the catalogue. It belongs with the window's own controls.

Several other places have to follow. `stopName` and `MainWindow::control(TabStop)` currently pick between `cmd` and `folderButton` with a ternary. Each becomes a switch that maps `status` to the status name and to `status_`. The Win32 static needs to accept focus and copy keys, and it has to draw a focus frame in `drawStatus` with a colour set in `recolour`. The Qt side uses its own status-line widget. The test's expected walk gains "status" before "folderButton", and its count expression changes to match. Backtab from the folder button should land on the status line. After the folder is opened, the copy shortcut there should put exactly `text()` on the clipboard, and the text must be non-empty so the comparison is meaningful.